Today IconView is the only way to show a fixed-size, single-colour glyph, and it can only draw the AppIcon set. A feature that needs its own glyphs, drawn with its own painting code, has to copy IconView's sizing, mouse transparency, colour handling and antialiased painting. Separately, building a crisp QIcon from custom painting means writing pixmap and device-pixel-ratio boilerplate by hand. We want one reusable glyph widget that any glyph set can plug into, and a simple way to turn a paint routine into a sharp QIcon.

IconView currently holds the icon, the size and the colour together. Its constructor fixes the widget size and makes it transparent to mouse events. setColor always stores the colour and calls update, and paintEvent turns on antialiasing and calls app_icons::paint. Of all this, only the call to app_icons::paint depends on AppIcon. The rest is generic, and that generic part is what another glyph set would otherwise duplicate.

I'm splitting the class. A new GlyphView base takes the size, the colour, setFixedSize, WA_TransparentForMouseEvents, sizeHint, setColor, a color() accessor, and a paintEvent that prepares the painter and calls a pure virtual paintGlyph(painter, rect). IconView shrinks to its AppIcon plus a paintGlyph override that forwards to app_icons::paint using color(). I prefer a virtual hook to a stored std::function in the widget. Subclasses like IconView carry their own state anyway (setIcon, appIcon), and the hook keeps that state typed. setColor in the base now returns early when the colour doesn't change, so repeated calls with the same colour don't cause repaints. For plain QIcons I'm adding a free glyphIcon(size, paint) function. It paints into a pixmap twice the logical size, with antialiasing, and sets the device pixel ratio to 2.0 so the icon stays sharp on high-DPI screens. The header needs the functional include for this.

Existing IconView callers keep the same constructor and methods, but call sites that use setColor or sizeHint should still be checked. A test should confirm that IconView's fixed size and sizeHint match the requested size, that color() reflects setColor, and that glyphIcon returns a pixmap of twice the size with a device pixel ratio of 2.